Nothing checks how the lookup program behaves when the process runs out of file descriptors. When the index file cannot be opened for that reason, it should report run-time error 4 with address 0010:0020 and exit with status 4. This behaviour should be pinned by a test.

The test harness can already simulate a closed output pipe and an unprivileged user, and there is a check that an unreadable file gives access denied with status 5. It has no way to starve the child of descriptors. So I am giving RunOptions an openFileLimit field. In the child, after the pipes are dup2'd and closed, the runner calls setrlimit on RLIMIT_NOFILE with that value as both soft and hard limit and exits with 126 on failure. It does this before the optional drop to "nobody". Zero means leave the limit alone. Setting a real limit is closer to what happens in practice than injecting errors into the program.

The test picks a limit of 4, with descriptors 0 to 2 and the data file taking descriptor 3. If the program opens the data file before the index, the index open is the one that fails. I still need to confirm that order in the program, because the expected output is runtimeError(4, "0010:0020") and that address stands for the index-open site. The test pins both the exact output and exit status 4.